The stage's layer drawing and the screen tone are free functions that each fetch the play state and quietly do nothing when there is none. They read and write that state's scroll, picture list and tone. They should belong to the play state itself, so that the item command setting the screen color goes through the state it changes.

WorkScreenColor builds a cCommandInstance around the item command, because an item command has no running instance. It then calls the free SetScreenTone declared in the StageLayers header. The layer functions all begin by calling PlayState() and return if it is null. After that they touch only these of that state's members: m_ScrollX, m_ScrollY, m_PictureList, m_bStatusWindow and m_Tone. The drawing routines, SetScreenTone and ApplyScreenTone are becoming cPlayState members. Because of that, this file no longer needs the StageLayers include for the tone.

The null check now has to live with the caller. Here I keep it explicit: if there is no play state, the tone is not set, which is the same no-op as before. The blink effect calls PlayState() directly, so that path probably assumes a state always exists; it still needs a check. The tests should pin down that tone behavior is unchanged when it is driven through the state. That means a flashing tone still runs its expected frame count, and draw-only frames of a DirectDraw tone neither draw nor advance it.